The option table in the main window can only be viewed and edited on screen. Users cannot take the shown columns out of the application, for example into a spreadsheet or a report. They want an entry in the options menu that writes the table to a CSV file. If the file cannot be written, they should be told so.

The main window class is split by concern across several source files: grid filling, the in-place editor, and commands such as save, monitor and data-source change, and exit. The options menu is built in buildMenusAndToolbar with addEntry and addSeparator. Its captions come from catalogText in ApplyCatalogTexts. Nothing in the menu gets the table out of the program. I give export its own source file, following the same split, rather than adding it to the commands file. I declare a public exportCsv(path) that returns false, after showing a message, when writing fails. A separate mnuExport_Click slot handles choosing the file, so the writer can be called and tested without a dialog.

The entry goes in the options menu before Exit, followed by its own separator, with no shortcut. Its caption is catalog text 201, which has to be present in every language catalog. I still need to check that. The export should write only the columns currently shown, in their on-screen order. Fields containing commas, quotes or line breaks need quoting, and empty cells must stay empty. A test should check the file's header and rows against a filled grid, and that an unwritable path returns false.